Reading a boleto today only fills the panel with a single movement. A document that holds a carnê (many boletos) cannot become one movement per boleto, each keeping its own line and due date. The user wants those movements created at once and shown in the grid the way a save shows one.

In frmMovimentos::actParcelar_Click, gravaParcelas writes the installments and returns their numbers. The same function then reads each movement back from the file into the grid: it adds a row per number with m_modelo->acrescentaLinha and tracks the first row. A carnê also writes several movements in one go, probably through gravaParcelas with the new per-installment fields (camposDeCada). Its grid display would then repeat that read-back loop. So I am moving the loop into its own member, mostraMovimentosNovos, which takes the list of numbers. actParcelar_Click just passes the result of gravaParcelas straight to it.

The body stays the same. Only the comment changes, because "as a save shows one" now belongs to the declaration in the header. The new member needs that declaration. An empty list should still be handled the way it is now: gravaParcelas returns nothing for an invalid plan, and I need to check that the loop's tail copes with no rows.

The carnê path in the reading code has to call this member as well. A test should check that a split still shows every installment in the grid, in order, with the first one selected as before.